A host that embeds our HTTP engine can fork while one of its threads is loading libcurl through curl_library(). The child then inherits a load lock that nobody in it will ever release, or a half-finished dynamic load, and its first HTTP client hangs or calls into an unready library. Forking should be safe at any moment: a child should always be able to load libcurl and make clients. This must hold without deadlocking on older glibc, where libraries that register fork handlers while loading would block. The logger's install lock has the same problem.

Today curl_library() guards its one-time load with a function-local static mutex and a static pointer, both held under a lock_guard. Under that lock, open_library dlopens "libcurl.so.4", resolves every function and does the global init. Only a success is kept, so a failed load is tried again later. That is sound within one process. The trouble starts with fork. If a host thread forks while another thread sits inside curl_library(), the child gets the mutex in its locked state, owned by a thread that does not exist in the child. The child's first call then blocks for good. A fork in the middle of dlopen is worse: the child inherits the loader's half-done relocation and constructors and may call into a library that is not ready.

The usual fix is pthread_atfork. I want handlers that take the lock in prepare and release it in both parent and child, so a fork waits until the load is finished. Registration has to happen exactly once, and that rules out a function-local static, because its initialisation guard is one more lock a fork could catch held. So I move the mutex and the loaded pointer to namespace scope. I register the handlers through a namespace-scope initialiser, so that happens when the module loads. The logger's g_install_lock gets the same treatment.

Holding the lock across dlopen is what makes a fork wait for the whole load, but it has a cost. libcurl's dependency tree includes constructors that call pthread_atfork themselves; GnuTLS's does. Before glibc 2.36, registering a handler waits for any fork in progress. That fork is waiting in our prepare handler for the lock, and the lock is held by the thread running those constructors, so both threads stop forever. From 2.36 on, glibc allows registration while a fork waits. So I check gnu_get_libc_version() once and open under the lock only when it reports at least 2.36. Otherwise, and on non-glibc systems where I cannot tell, I drop the lock around dlopen only. The resolve and curl_global_init step always runs under the lock, since global init is not safe from several threads in every libcurl. That is why open_library splits into open_file and initialise.

On the unlocked path, two threads may both dlopen. That is harmless, because dlopen counts references and we never unload. After retaking the lock I check g_loaded again and return it if another thread finished first. This also covers a thread whose own dlopen failed while another succeeded. If nothing was loaded, the dlopen error is returned. A failure from initialise leaves g_loaded null, so the next caller tries again as before. load_curl_library keeps its lock-free behaviour and only moves to the split helpers.

Testing this needs a way to keep the lock held from a test thread. I add set_load_lock_hook, an atomic function pointer that runs right after the lock is taken, and a matching set_install_lock_hook for the logger. Both stay null outside tests. The header should say that curl_library() and install() take a process-wide lock that a fork waits for.

A test should hold the lock through the hook on one thread, fork from another, and check that the fork completes only after the lock is released. It should then check that the child can call curl_library() successfully instead of hanging. The same check applies to install(). The existing test that a failed load is retried and a success kept must keep passing.